The sheet's paper size and main scale are worked out by a separate walk over the entity order before anything is written. That walk can disagree with what actually lands in model space, and it repeats work the writer already does. The paper and the dominant layer group's scale should come from the entities as they are really written into model space.

Today PlanPaper walks the view's order, or the document's order capped at entityCount, a second time. It uses AttributesOf to count entities per layer group, and for a view it also finds how far lines reach from the view's centre. Neither count knows which records the writer really emits to model space. I want both figures gathered while writing. Head is the common entry point, so it counts layerGroup (below 16) whenever p.owner is c.modelSpace. WriteDxfLine records the largest offset from p.centerX and p.centerY into DxfContext, next to inGroup. PlanPaper then reads these and AttributesOf goes away. It only works if PlanPaper runs after model space is written, so I still need to check the call order and that the header and layout output can wait for it.

Non-finite values behave differently now. A NaN offset fails the greater-than test and is ignored. An infinity is stored, and PlanPaper's isfinite check then falls back to the header or default paper for the whole sheet, where the old loop skipped just that line. A test should pin the chosen paper for a view sheet, the chosen scale, and the fallback when a line is infinite.